The stock-code parser and the date parser each carry their own copy of the same rules for reading a Python value: an int that is not a bool and fits 64 bits, and a str whose surrounding blanks are dropped. The two copies can drift apart. Both parsers should share one definition of these rules, and what they accept and reject should stay as it is now.

Right now `stock_code` and `parse_date` each check `PyBool_Check` and `PyLong_Check` and call `PyLong_AsLongLongAndOverflow`, which gives nothing on overflow. Each also decodes a str with `PyUnicode_AsUTF8AndSize`. Each file's `from_text` then trims " \t\n\r\f\v" on its own. I want one interop helper that returns the int only for a non-bool int that fits. A second helper returns the trimmed UTF-8 view of a str, and it is valid only while the object lives. The label handle outlives the call, so the view is fine to use. I put the trimming inside the text helper, not in each `from_text`. That way the blank set lives in one place. A blank-only string now arrives as an empty view, not as an early nothing. For stock codes, an empty view fails the six-character check. For dates, I still need to confirm that empty text fails every pattern.

One thing changes in `stock_code`. A bool used to return nothing at once. Now it skips both helpers, and the numpy check and any later branches still need a look to confirm it still ends as nothing. The new helper also uses `is_text` where the old code used `PyUnicode_Check`. If `is_text` accepts more than that, I need to check it. Tests should cover True and False, an overflowing int, padded and blank-only strings, and a str like "600000.SH".